Every MOVB/MOVW/MOVD, integer arithmetic, logic and shift instruction goes through general operand access. This is slow for the most common form: plain byte, word or dword memory operands and integer constants. The scan loop should be faster for that form, with exactly the same results, flags and status display.

The boxes for moves, integer arithmetic, logic and shifts all resolve each operand through the general access path. That path handles pointers, timers, counters and constants alike, so a plain memory-to-memory MOVW pays for all of it. I want fast paths that take over only when the operands are simple. Each box needs the same two tests, so I'll put shared helpers next to readBits. The first returns an operand's key if it is a plain memory operand of the given kind whose whole span lies in the image (spanInImage), and -1 otherwise. The second says whether a constant is an integer within given bounds. It checks that the double survives a round trip through int64, and `!(x >= lo && x <= hi)` rejects NaN too.

When the helpers fail, the caller falls back to the general way having done nothing, so it stays the reference. Some callers still have to exclude further cases themselves: word OUT at a timer or counter key (isRecordKey), and overlapping move copies. Tests should compare the fast and general results on boundary constants, fractional constants, operands that end at the edge of the image, and division by zero.